When the zone changes twice in quick succession, each change schedules its own delayed focus. Both fire, so the keyboard passes to one zone and then back to the other. Only the most recent request should take effect. Focus should land once, in the zone the user ended up in, without flicker.

At present, focusLater calls QTimer::singleShot with kFocusDelayMilliseconds, which is 50 ms. The lambda captures the zone and calls focusNow later. Every call makes an independent one-shot timer, and nothing cancels an earlier one. If two requests come within the delay, both run in order, and the keyboard moves to the first zone and then to the second. The singleShot form gives me no handle to stop, so I need a member timer.

I give FocusRegistry a single-shot QTimer member with the same interval, plus a stored pending zone. focusLater overwrites the zone and restarts the timer, so a newer request replaces the pending one and restarts the delay. Because of that, the class needs a real constructor in place of the inherited QObject one. The constructor configures the timer and connects its timeout to focusNow on the stored zone. QTimer's include moves to the header. The default pending zone, leftList, never matters, because the timer only starts after a request. A test should call focusLater twice with different zones inside the delay and check that focusNow effectively runs once, for the second zone.